The VIP card discount and the web-order surcharge on the payment screen can be applied twice to the same bill. The screen remembers what it applied only while it shows that bill. Opening the screen again, a failed payment, or a second till reading a card therefore does not see the discount already on the bill, and stacks another one. Each layer should be applied at most once per bill, no matter which till or which opening asks. Any till should be able to take back what another applied. When a bill goes back to list prices, the card should work again.

Today the payment screen holds a `VipPosao::IzmeneCena` for the bill it shows. That object records which layers (VIP discount, web surcharge) were applied and, per item, the price and discount found and the price set. The tests create one per case and pass it into `procitajKarticu`, `primeniVip`, `ponistiVip`, `ukljuciWww` and `iskljuciWww`. The header comment says the object is forgotten when the screen shows another bill or after a settlement. The `drugiRacun` test pins exactly that: `zaboravi` clears the layers, and `racun()` follows the bill.

That forgetting is the cause. "Already applied" is only known inside one screen instance. A fresh opening of the payment screen starts with an empty object, and so does another till on the same bill. Either one will happily apply the VIP discount again on prices that already carry it. Either one also cannot take back a layer it did not apply itself, because the before/after prices live in someone else's memory. Keeping the object alive longer on one till would not help the second till.

So I move the record onto the bill's header. The open `zaduzenje` rows get `SlojeviCena`, a compact JSON text of the layers with their per-item before/after values, and `VipKartica`, the vip.id of the card whose discount is on. The class becomes `Slojevi`, which can be read with `VipPosao::slojevi(db, racun)`. It also gets `stanje`, which adds the card holder's name so the screen can show the card on opening.

Reads and writes happen inside each operation's transaction behind the bill's guard, with the header locked first. That lets two tills reading cards at the same moment serialise: one discount, and `VecPrimenjen` for the other. The functions lose their `IzmeneCena&` parameter. `primeniVip` gains the card id so the bill keeps it for settlement. When both layers are off, the text goes back to NULL rather than an empty array. The screen re-reads the layers after every change and on opening, which the other file does through `procitajSlojeve` and `prikaziVip`.

One more path has to clear the record. `PopustPosao::ponisti` sets the bill back to list prices. Layers whose stored "before" prices no longer match would then be stale, and they would block the card forever. That path needs to call `zaboraviSlojeve` inside its own transaction. Existing behaviour must hold: another till's edits and items entered after the discount keep their own prices on take-back, and a changed bill still yields `Promenjen` with the same message.

The tests drop the local object everywhere and replace `drugiRacun` with three cases. `jednomPoRacunu` uses a second connection. On that connection the 777 card read is refused with "Popust je već uključen", and `primeniVip` with card 2 gets `VecPrimenjen`. Turning on the surcharge from both connections gives 270/108/36 once. `stanje` on the second connection reports card 1, "Petar Petrović", −10 and Www on. That connection can then take back the VIP and the surcharge, ending at the starting prices with `SlojeviCena` NULL. `dveKaseIstovremeno` runs two tills through `Sala::naKasama` and expects one `Promenjeno` and one `VecPrimenjen`. It checks the prices against whichever card won. `listaCenaBriseSlojeve` applies VIP and calls `PopustPosao::ponisti`, expecting `kartica()` to be 0. It then applies VIP again and expects 225/10, 108/10, 30/10.